Several source files each define their own private copy of the helper that returns a character's random generator. Two files also each wrap the out-parameter form of the monster base attack and saves query in an identical local struct. This duplication should go away, with one shared way to get both, so that the copies cannot drift apart.

Right now nine or so files each carry the same one-line function that returns c->Context.Isaac. The ChangeHD file and the monster file each declare their own BaseValues struct and a BaseValuesOf wrapper. That wrapper zero-fills the struct and then calls MonsterBaseValues with four int32_t pointers. Every caller I know of goes through the wrapper, so the pointer form has no real user. Because the copies sit in separate translation units, any later change to where the generator lives has to be made in every file.

I'll move the generator accessor into this shared header as an inline function. I'll also make MonsterBaseValues return the struct directly instead of taking four pointers. That is cleaner than keeping the pointer signature and adding a shared wrapper. The local copies then have to go. Some sit in anonymous namespaces, and leaving them would clash or shadow ambiguously with the header's version, so each file needs a check. Behaviour should stay the same, including the non-monster branch, where all three saves are the same good-save value. A test can compare ChangeHD and SetMonster results before and after on a fixed seed.